The pending seismotectonic plotting interface still declares a map-plot routine, mapseis4, whose body is an empty stub that draws nothing. Callers can link against it and get silent no-ops. Drop this dead entry point so the pending interface lists only routines that remain.

The header under app::pending declares mapseis4, which takes coordinate output buffers, longitude, latitude, depth, date and time labels, and azimuth, dip and rake arrays. Its definition in the companion source file has an empty body, so it produces no output. Keeping it invites callers to rely on a plot that never appears. I am removing the declaration and the empty definition together, and I am narrowing the section comment to say stereonet projection and focal mechanisms, without the map command. sspro, which sets iproj to 4, and fpsbchbll stay as they are.

Other ways to handle it seem worse. Leaving a stub that logs or throws only keeps a dead symbol around. Once both pieces go, any call site that still refers to mapseis4 will fail to compile, which is the check I want. Before removing it I still need to search the project for callers, for example in menu or command dispatch. A build of the remaining code is the main confirmation. No behavioural test applies, because the function never did anything.